After a trace table is moved from, the source object should read as absent: no leftover view of the bytes that moved to the new owner, and writes to it refused. Right now a moved-from table can still look present and point at data it no longer owns.

Today `tabella_tracciato` uses defaulted move operations, so each member is moved individually. Scalars like `ultimo_` and `completa_` are simply copied. `byte_` is probably a plain pointer or view, which a defaulted move copies without clearing. The source therefore keeps answering `esiste()` and `immagine()` as if it still held the table, and can even write through `byte_` into memory the destination now owns. I'll write the move constructor as a swap with a default-constructed `*this`, through a private `scambia` that swaps `ultimo_`, `completa_`, `byte_` and `flussi_`. A plain swap in move assignment would hand the target's old table to the source, so assignment instead moves into a temporary and swaps with that. The old contents die with the temporary, and self-move still ends up intact. Both operations stay noexcept.

The test should move `copia` away, then check three things: `esiste()` is false, `immagine()` is empty, and `metti_doppio` throws `std::logic_error`. It should then move the table back and check the other object is absent too. The existing allocation count of 3 should still hold after that, since moves allocate nothing.